The program's paths (executable name, its folder, settings file, help index, help caption) are today kept in process-wide globals that one start-up call overwrites. Tests and callers can't hold two sets of paths side by side, and help lookups silently depend on hidden state. I want the paths handed back as a value. I also want working out the running program's own full name available as a shared library routine, not private to one program's main.

Right now InitEnv writes six globals: NameApp, NameAppUTF8, PathApp, NameIni, HelpPro and HelpCaption. It derives PathApp by cutting NameApp after the last backslash, slash or colon, and gives an empty folder when there is none. The ini and help names are then built on that folder. Because every caller reads the globals afterwards, tests like ExecutableNameDoesNotMatter have to copy values out between calls. Help code such as HelpTopicName and ReadHelpTopic probably reads PathApp behind the scenes. I'll make InitEnv return a plain struct holding the same six fields and computed the same way, so the logic doesn't change, and delete the globals outright. That way any leftover reader fails to compile instead of seeing empty strings. This forces every caller to change: help lookups take PathApp explicitly, and the startup path now receives the executable name through RunStartUp rather than OpenPlannerFolder. Those other call sites still need a look.

The executable-name helper in main's anonymous namespace moves here as OwnProgramPath. It reads /proc/self/exe and falls back to making Argv0 absolute. While moving it I'll also treat an empty Argv0 like a null one and fall back to "Tempra". That lets main pass argv[0] directly. Tests should show that two returned values are independent, that the folder keeps its trailing separator for Windows-style and POSIX names, and that non-ASCII folders still resolve on disk.